The platform layer keeps its own names for result codes (KST_OK, KST_ERR_INVALID_PARAMETER, KST_ERR_FILE_NOT_FOUND, KST_ERR_BUFFER_TOO_SMALL and the rest). These are aliases of the library's KRP_ codes in krplib.h. Because of this, code such as the merge argument and fragment-path checks, the registry and root-path lookups, and the path tests mixes two spellings for the same value, sometimes inside one function. I want one name per result code across the whole library, with every layer and test using the krplib.h names. Behaviour and returned values must not change.

This file checks the arguments and fragment paths for a merge, reads the recorded prefix, and reads fragment values. It already returns KRP_ERR_NAME_TOO_LONG in several places. Next to that it returns KST_ERR_INVALID_PARAMETER and KST_ERR_FILE_NOT_FOUND, and it tests results against KST_ERR_BUFFER_TOO_SMALL. So CheckArguments and CheckFragmentPath each mix the two families in a few lines. The values are the same because the platform header defines every KST_ name as an enum alias of the matching KRP_ constant. A reader still has to stop and confirm that, and the log message in CheckFragmentPath prints a code under one name while the function next to it speaks the other.

I am removing the alias enum from the platform header. Keeping it and rewriting only this file would leave two spellings, and new code would pick one at random. The header comment already says each code is defined once in krplib.h, which depends on nothing. With the aliases gone, that single definition is the only name. A short comment in their place says every layer returns the library's codes by their one name. The header's opening note mentions 8192 as KST_HEAP_FULL, so it should name KRP_ERR_HEAP_FULL instead.

In this file the work is a mechanical swap. Invalid parameter becomes KRP_ERR_INVALID_PARAMETER in CheckArguments and in both CheckFragmentPath returns. File not found becomes KRP_ERR_FILE_NOT_FOUND, both in the return and in the argument passed to KstLogPrintf, so the printed 0x%08x value stays what callers have always seen. Buffer too small becomes KRP_ERR_BUFFER_TOO_SMALL, both in ReadRecordedPrefix's overflow check and in KrpFragmentRead's retry-once path. The conditions themselves stay exactly as they are: the size comparison against kRecordedPrefixCapacity, attempt == 0, and got < 0xFFFFFFF0u.

Deleting the enum means every remaining KST_ result-code use in the project stops compiling. That works in my favour, because the compiler lists each spot left to change. I expect hits in the registry and root-path code (RegistryMiss, KstQueryRegistryValue, KstQueryRootPath), in the paths tests, and probably in other platform files and tests I still need to sweep. KST_ERR_HANDLE_EOF maps to KRP_ERR_END_OF_FILE rather than a same-suffix name, and KST_HEAP_FULL maps to KRP_ERR_HEAP_FULL. Those two need care during the sweep, since a blind prefix swap would get them wrong. Non-code names such as KST_MAX_PATH, KstQueryFileAttr and the KST_REGISTRY environment variable are not result codes and stay as they are.

I also need to watch for any leftover KST_ code inside a macro, a string, or a conditionally compiled block that the default build skips. The compiler will not flag those, so I want a text search for the old names as well as a clean build.

Since no value changes, the existing tests are the check, spelled with KRP_ names. The paths tests should still expect invalid parameter for a null buffer, a zero size and unknown kinds. They should expect file not found when no root is recorded and buffer too small for a buffer one or two bytes short. For the merge side, a test should confirm that a bare file name given as a fragment yields KRP_ERR_FILE_NOT_FOUND, that a trailing slash or an empty path yields KRP_ERR_INVALID_PARAMETER, and that an oversized recorded prefix still yields KRP_ERR_NAME_TOO_LONG.